When a setup script lists a parameter in mixed case, such as "/Quiet", the "Detect Param" match line prints the arguments lowered but the listed text as written. This makes the output look mismatched. The listed text should appear lowered in that line too.

In CheckListFromIni each list item is read into szItem and logged raw through DBGPRINT. It is then passed to SwitchMatches. For SWITCH_PARAM the command-line arguments are already lowered, which is why "/QUIET /s" comes out as "/quiet /s". The item is left as written, so the match line ends with "=/Quiet". I want the item treated the same way as the text it is searched in. I lower szItem with LowerAscii, only for SWITCH_PARAM, right after the DBGPRINT and before SwitchMatches. That way the raw listing line still shows what the script says, while matching and the match message both use the lowered form. I could lower the text only when the message is formatted, but then the text that is compared and the text that is printed could differ.

The other kinds keep their text as it is, since that step is gated on the kind. LowerAscii probably only folds ASCII letters, which fits switch text. Matching already worked in any case, so the result and the return code of 0 stay the same. The ParamInAnyCase test should expect two lines in order: "CHECK_PARAM:/Quiet" from the raw listing, then "CHECK_PARAM:Detect Param /quiet /s=/quiet".